The scripted desktop's transcript helper for wrapping text in double quotes has a name that collides with the standard library's `quoted` manipulator. Every call passes a `std::string` or a `std::string_view`, so argument-dependent lookup can reach `std::quoted` whenever `<iomanip>` is visible, even indirectly. The file then either fails to build or writes escaped text into transcripts. Transcript lines must keep wrapping titles, defaults, typed input, file names and paths in plain double quotes, with no escaping, however the headers come to be included.

The file defines a small helper, `quoted(std::string_view)`, in an anonymous namespace. It returns its argument wrapped in double quotes. `ScriptedDesktop::msgBox`, `inputBox`, `openFile`, `startProgram` and `openFolder` use it when they write their "== ..." header lines. `inputBox` also uses it for the "-> " echo of typed text. Most arguments are `std::string`: titles, `defaultText`, `request.fileName`, the typed answer, and `program.string()` or `folder.string()`.

The cause is the unqualified call. Because the argument type lives in `std`, argument-dependent lookup also collects `std::quoted` whenever `<iomanip>` is reachable through any include. The standard overload takes `const std::basic_string&` directly, while ours needs a conversion to `std::string_view`. So for `std::string` arguments the standard template probably wins outright. Inside a stream insertion that compiles quietly but escapes embedded quotes and backslashes. In `"-> " + quoted(typed)` the manipulator object cannot be added to a string literal, so the build probably breaks. Today this depends on which headers happen to pull in `<iomanip>`. It is fragile, because a harmless include change elsewhere, for example in test support code, can turn it on.

I could qualify every call or add a `using` declaration, but both leave a trap for the next caller who writes the natural unqualified form. Switching to `std::quoted` on purpose would change the transcript format by adding escaping, and existing expected transcripts rely on the plain form. Giving the helper a name with no standard counterpart, `inQuotes`, removes the lookup problem for good and leaves the body untouched. The output stays exactly the opening quote, the raw text, and the closing quote. Every call site in this file has to be renamed together, since a missed one would no longer reach the helper and, with `<iomanip>` visible, would bind to the standard function.

Behaviour should not change at all, so existing transcript tests should keep passing as they are. A useful test pins the edge cases that expose the difference. One case is a msgbox or inputbox title containing a double quote. Another is a start or explore path containing a backslash. In both, the transcript must show the characters unescaped. The test should also include `<iomanip>` in the same build, so that the collision could appear if it came back. An inputbox answer should still echo as "-> " plus the quoted text, and an empty answer as "-> cancel".